The `CDataRecord::MakeRead` function is not laid out the way the project's formatter lays it out. Its parameter list and its arena placement-new expression wrap differently from the formatter's output. It should be brought into line so that formatting checks pass and later diffs stay free of whitespace noise.

`MakeRead` takes a layout, an extra byte count, the values span, the `refused` pointer and a `CRecordArena&`. It puts `refused` and `arena` on separate continuation lines. The arena branch then wraps the `new (InArena{&arena, space.bytes}) CDataRecord(...)` expression after the placement arguments. Neither break is needed: the last two parameters fit together on one aligned line, and the whole placement-new fits on one continuation line after `auto* record =`. That is how the formatter would probably lay them out under the project's column limit. I only reflow these two spots. The behaviour stays the same: the `Fits` check, the heap fallback that uses `new (space)`, setting `m_inArena`, and the `unique_ptr` returned on both paths.

I keep the edit to formatting and don't restructure the branches, so the change is easy to review. No new test is needed, because nothing observable changes. Existing record tests should still pass, and the formatter check should report this function as clean. It may be worth running the formatter over the rest of the file to catch similar drift.